Death tests that use temporary game folders or the registry scratch folder do not behave as expected. The re-executed child process makes its own fresh folders, so anything it writes never reaches the folder the parent checks afterwards. Parent and child should work in one shared folder.

Today TempGameFolder names each folder from the test name, the pid and a process-wide counter, and wipes it with remove_all before creating it. A death test's child runs in a new process with a different pid and a counter starting again at zero. It therefore makes, and clears, a folder the parent never reads. The registry fixture has the same problem, because mkdtemp always gives the child a new directory. The fix I want is a helper, SharedWithDeathTestChild, that passes a path from parent to child, probably through the environment.

The global counter cannot serve as the key, because its value depends on every test that ran earlier in the parent. So I count folders within each test and reset that count at test start from the existing listener, ResetAfterEachTest, in OnTestStart. The child then matches the parent's folders in creation order, as long as it makes them in the same order. When the child takes a shared folder, it must not call remove_all on it, and the registry child removes its own unused mkdtemp directory. A test should have a death-test child write a file that the parent then reads.